Altering a table and the other bulk operations that rewrite whole files are slow on large tables. Today the new table's files are read fully back into memory after they are built, then copied byte by byte into the live files through their memory mappings. That costs a page fault for every page written and holds whole tables in memory at once. Large journal saves, index page rewrites and table rewrites have the same cost. Replacing or rewriting a large file should be bounded by I/O, not by faults and extra copies. What ends up on disk must not change.

Right now MappedFile lets callers write only through its mapping. Reserve grows the file and remaps it, and after that the caller memcpys into data(). IndexSet::ReplaceFile took a vector of bytes, reserved that size and memcpy'd the lot into the mapping. The alter path filled those vectors with ReadFileBytes, which grew a vector in 64 KiB steps. So a large index file was copied several times in user space, and then every fresh mapped page faulted as it was touched. The cost comes from writing through the mapping, not from the data itself.

I want MappedFile to accept writes through the descriptor as well. WriteAt will pwrite in a loop and retry on EINTR. It treats a zero return as ENOSPC and refuses if the file is not writable. Because a mapping is shared with the page cache, every mapping sees the new bytes at once, so nothing needs remapping. The caller must not pass a pointer into this file's own mapping, and I will say so in the header. CopyFrom opens the source, stats it, reserves that length and then uses copy_file_range, so the kernel moves the bytes without them passing through user memory. If copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the source is probably on another file system or the kernel lacks the call. In that case I continue from the offset already reached and use pread into a buffer of up to 1 MiB, then WriteAt. A read that returns nothing counts as EIO. The source descriptor is closed by a small RAII struct, because Fail throws. The file is never shrunk, and the length returned is what the caller should trust.

I am choosing this over keeping ReplaceFile with a better ReadFileBytes, which is what the existing code suggests. That would still fault on each page and still hold whole tables in memory. With the new path, BuildNewTable can hand back paths in the temporary folder, and IndexSet can copy from them. The other callers change the same way: WriteAllPages uses WriteAt, sealing encrypted pages in chunks of about 1 MiB. Journal saves of kBulkBytes or more use pwrite, and the encrypted Rewrite writes sealed blocks in pieces. ReadFileBytes stays for its remaining users, now sized up front from fstat.

Tests should check that an alter on a large table produces exactly the same files as before. They should force the pread fallback and check that it resumes after a partial kernel copy. They should confirm that CopyFrom into a larger file leaves the tail untouched and returns the source length. A read-only MappedFile must fail cleanly, and an empty source file must be a no-op.